A barcode scan can break apart when the program is busy, for example while a page is being built or on a loaded computer. Part of the scan then arrives as ordinary typing. Scans should stay whole under that load.

Fields such as a barcode or serial search should take each scan as one whole code that replaces what they held. Return in those fields should do nothing.

Today `_patience` is a single-shot timer. When it fires, it releases the judge and `releaseBurst()`, so the held keys go on as typed. The problem comes when the program is busy: the timer fires late, and keys typed in the meantime may still sit in the event queue behind its timeout. The burst is then let go before those keys are judged, and one scan becomes typing plus a stray fragment. Raising the interval for everyone would slow down normal typing. Instead I'll store a `QElapsedTimer` `_patienceStarted`. If the timeout comes more than a small slack past the interval, the timer waits once more. A `_secondLook` flag caps this at one retry, so a program that stays slow still releases the keys. `_patienceStarted` must be restarted and `_secondLook` cleared wherever the patience starts; those places still need a look.

For code fields, I'll add a helper built on `addSink`. Its sink sets the field's text through a `QPointer`, so a field that has been deleted is skipped. Tests should pin three things: a late timeout gets exactly one second wait, a second late timeout releases the keys, and a scan into a code field replaces the old text whole.